A shot fired in lane 6 is silently dropped today: that lane counts as a spare entry and is ignored for both sides, even though the lane tables include it. Lane 6 should behave like every other lane, and only lanes beyond the tables should be ignored.

Right now the lane bound check in Fire_Mis treats index 6 as out of range. The FireTest table of ignored cases confirms this: it lists lane 6 for side 0 and side 1 as a spare array entry, next to lanes -1 and 9. MissileSoundTest also uses lane 6 as one of its silent shots. I want the check to accept lane 6 as a real lane. I will widen the upper bound so that it matches the end of the lane tables, and not just drop that one index. Negative lanes and side values outside 0 and 1 still have to be rejected, and so must firing outside a match or for the wrong side.

In the tests, the two lane-6 rows become a single "lane 7, beyond the tables" row, and the sound test fires in lane 7 so that it still produces no sound. Lanes -1 and 9 stay as they are. Since lane 7 is now the first index that gets ignored, it pins the new boundary. I should probably also add a positive check that lane 6 fires and plays its sound for both sides. I still need to confirm that every per-lane table really has an entry at index 6.